Commands that the Python bindings run on a host leave no trace. When debugging, a user wants to turn on DEBUG for the "quorvane" logger and see each command with its host, outcome and duration. With DEBUG on "quorvane.wire", the first bytes of each command's output should appear too. When logging is off, this should cost nothing.

Today wrap_sync only blocks on the op through block_on_interruptibly and then turns the outcome into a Python result or exception. The command runs on the runtime thread, away from the interpreter lock, so it can't call the logging module there. I split the work. Before blocking, while I still hold the lock, I ask once whether the "quorvane" logger takes DEBUG and store that in an atomic flag. HostInner::execute reads that flag and, if it is set, keeps a plain record of the command. After the op returns, and with the lock held again, I take those records and pass them to logging.

The emit step runs before the interrupted check on purpose. That way commands that finished before a Ctrl-C still get logged. It also means the signal handler's pending exception has to be saved and put back around the logging calls. A test should pin that down. It should also check that nothing is recorded when DEBUG is off, that a failed command shows "failed:" and not an exit status, and that the output heads reach "quorvane.wire" only when that logger takes DEBUG.